The row-chain source file still holds the row record's own code: allocation, release, and freeing a whole chain. That is part of the row record type, not of a cursor's row chain. Give the file only the cursor-side chain work (appending and trimming by age, by sample and altogether), with the row record code kept alongside its type.

Today this file defines row_data::create, row_data::destroy and free_rows. create gets one nothrow block of sizeof(row_data) + size + 1 bytes, placement-constructs the header, records size as uint32_t and puts a terminating NUL after the text. destroy runs the destructor and calls ::operator delete, and free_rows walks the next links and destroys each row. Beside them sit append_row and the trimming code, which work on a cursor. The cursor records now live in a model header that includes model/row_data.h, so these record-level helpers probably belong with that type. I will take them out of this file and change the header comment so it describes only the cursor's row chain.

Callers of create, destroy and free_rows must still link, so I need to confirm that the three definitions move unchanged into the source that goes with row_data.h. They should keep nothrow allocation with a nullptr result, the NUL at text()[size], and the null check in destroy. The includes <new> and <algorithm> may no longer be needed here; I should check before dropping them. A test should create a row, check its size and terminating NUL, free a chain of several rows, and call destroy on a null pointer.